When the JACK server stops answering, Quillaro hangs. This happens if the server is stopped, or if its driver hangs. At start-up the window never appears, because opening the JACK client waits for ever. At quit the process never ends, because letting go of the client waits on the server. A user who has just edited a song may find the program stuck, and the edit may not be saved. We want the window to come up and say the server does not answer. When the server answers again, the ports and sound should come up. Quitting should end promptly every way it can be asked for, and the latest edit should be on disk.

The test file already has one child scenario. The child starts the app on a private jackd, waits until its start-up steps have run and the virtual MIDI port is active, sounds, and then quits by one of the `Way`s. The parent test sets the child's environment, starts `/proc/self/exe` with the disabled test filter, waits for the "ready" file, connects receivers, and writes "go". This harness never makes the server stop answering. Real users can get a hung server or driver, and in that case libjack's open and close block with no time limit. Nothing in the tests pins down how the app behaves then.

The fix itself lives in MIDIManager and QuillaroApp. `makeSystemManager` opens the start's client on a detached thread and waits at most a second. The backend's factory returns nothing while that open is still pending, so a second client is never opened in parallel. On quit, `shutdownForAppTermination` lets go of JACK on its own thread and gives up once no step has ended within `kJackReleaseLimit`. `~QuillaroApp` then checks `hasLetGoOfJack()`. If the release is still pending, it drops the instance socket, flushes the autosave writes and user defaults, and calls `_exit(0)`. That skips the destructors that would block. An exit like this is only acceptable if the data is already written, so the tests must check the files, not just the exit code.

I'll add two new child scenarios. The first is the quit case. The child saves "song.qlr" and writes the autosave path into "ready". The parent records that the project's bpm is 120, suspends the server, and writes "go". The child then sets the bpm to 137 and quits by the given way. A timer answers the save question by clicking the "保存して終了" button. The parent expects the child to end within `kQuitLimitMs`, with exit code 0 and no "Failure" in the output. The autosave must hold 137. The project must hold 137 when the user was asked and saved, and still hold 120 for SIGTERM, where there is no question. The server has to be stopped hard afterwards, because a jackd resumed after a client left it while suspended lingers for minutes.

The second is the start case. The server is suspended before the child starts. The child waits for the window to be visible and for the status chip to say "JACKサーバーが応答しません", then writes "shown". In the "Resumed" variant the parent resumes the server, and the child waits for the port to be active and for "JACKサーバーが応答しました". The parent connects a receiver to "QuillaroClient:Quillaro Out" and checks that `out_L` exists, so the internal sound came up too. After "go" the child strums and quits by Ctrl+Q. At least one note-on must reach the receiver. In "StillHeld" the quit has to end while the server is still suspended. The parent resumes the server only after the wait.

Copying the spawn and wait code three times would be brittle. So I'll factor `startChild`, `waitForFile` and `waitForEnd` out of the existing test, along with `runUntilUp` and `runUntilGo` on the child side. `waitForEnd` now also waits after a kill, so the output is complete. The fixture becomes a template `WithPrivateServer<Case>`, so all three parameterised suites share the jackd set-up. `QuitJackTest` keeps its behaviour.

Edge cases to watch. A child that dies before writing its marker should fail with its output attached, not by timing out. `waitForFile` returns when the process stops running. The ten-second limit leaves room for a loaded machine, though the quit is meant to take about two seconds. `bpmIn` returns -1 when a file is missing, so a missing autosave reads as a clear mismatch. I also need `PrivateJackServer` to gain `suspend`, `resume` and a hard `stop`.